In the call-server test fixture, every signalling datagram sent to the phones is recorded for the whole test. Long simulated runs make this record grow without bound and use more and more memory. Tests only inspect the early signalling traffic, so the record should stay bounded while voice traffic is still captured in full.

Right now the delivery loop drains `sent` and routes each datagram with a ternary: signalling-channel datagrams go into `toPhones`, and everything else goes into `voice`. The same loop then hands signalling datagrams to the matching phone engines. `toPhones` is never trimmed, so a long run with periodic signalling (keepalives and the like, probably) keeps piling up entries. The ternary cannot express "only sometimes", so I am replacing it with two separate conditions. Voice datagrams are still always appended. Signalling datagrams are appended only while `toPhones.size() < 100`, so the record keeps the first 100 and drops later ones. Delivery to the phones stays unconditional, and `moved` is still set, so simulation behaviour does not change; only the record is capped.

Keeping the first entries rather than a sliding window matches how the tests probably use the record: they look at the opening exchange. Any test that reads `toPhones` after heavy traffic or counts every signalling message needs a check, because it will now see at most 100 entries. I am also adding a comment on the member so the cap's meaning is clear. A useful test would run enough signalling to pass 100 datagrams, then check that `toPhones` holds exactly the first 100 and that the phones still received everything.